The streaming tests never check what happens to a level's unsaved edits in the editor when its region unloads. In the editor, an unloaded level should keep its edits whole in a temporary file of its own. Reloading should bring those edits back until the saved state is explicitly forgotten, and after that the level should reload as it is on disk. Without a test, a regression could quietly throw away a designer's work when a region streams out.

The streaming fixture already tests regions loading and unloading and retrying broken levels, but not the editor path. In the editor, a region that drops its level writes a saved state that it reads back later. I want one test that follows that round trip. I build the world with Build(true), set engine_.editor, and call region->Update(16) on region 2, which on its own should load the level. Then I add one entity with LevelRecords::Make(test::kPlainRecord) and unload with UnloadLevel(true, false). Going by how the test uses them, the first flag probably means "keep a saved state" and the second "forget it".

After that unload I check five things. HasSavedState is true. GetSavedStateFileName ends in "level2.lvl", so the temporary file is tied to its level. The name differs from region 3's, so two regions never share one file. Loading through GuaranteedGetRegionLevel gives three entities, which shows the edit came back. The saved state must also survive that reload.

Then I empty the level with DestroyLevelEntities and unload with UnloadLevel(false, true). Now HasSavedState should be false, and the next load should show the two entities that the level has on disk. That proves the temporary file is no longer used. Counting zero entities right before that unload makes sure the discard, not stale state, decides the result. The temporary file probably stays on disk after the test, so I delete it with std::filesystem::remove, which needs the filesystem header.